A font dictionary with an extreme /FirstChar, or /Differences entries with out-of-range codes such as 2147483647 or negative numbers, can make the field appearance font code overflow a signed integer while loading. Such fonts should load cleanly and report that they cannot encode text.

In TAppearanceFont::FromDictionary, the /FirstChar value is held in an int32_t. Each width's code is computed as first + i in int32_t, and the check code >= 0 && code < 256 only runs after that sum. With /FirstChar 2147483647 and two widths, the second iteration overflows, which is undefined behaviour, so the range check comes too late. I plan to widen first and code to int64_t so the sum cannot overflow. I also plan to end the loop once first + i reaches 256, so a long /Widths array is not walked for nothing. Clamping first was another option, but widening keeps the existing range check meaningful. A negative /FirstChar is still skipped by code >= 0.

The /Differences parser probably advances a running code in the same way, starting at 2147483647 and stepping past it for /a and /b. That needs a look so it gets the same widening and bounds, and so the negative -5 start is ignored. The test should pin down that such a font loads without trouble and that Encode(U"a") returns no value, because nothing in range maps to "a" with a width.